Opening a pad fails today whenever the pad cannot report, show or erase its display memories: the pad is closed again and the error goes back to the caller. Such pads should open anyway, with the problem logged. In addition, pads that support pen scrolling should start with a scroll area equal to the whole display, so scrolling works before the application sets an area of its own.

In DeviceOpen, a non-kOk result from DisplayAfterOpen currently calls ForgetOpenPad, calls core::APIClosePad on the index, and returns the status. A pad whose memory queries or erase are refused therefore cannot be used at all, even though everything after it still works: resetting capture, reading the sample rate, setting the sign rectangle. I am turning that failure into a log entry through LogReturn and letting the open continue. I also have SignatureStart ask for the sample rate again if it is still kSampleRateUnknown or 0. If it stays unknown, SignatureStart refuses to begin, so a half-described pad fails at capture time instead of at open. Some sign-data paths now re-run InitSigUtils before they build output, probably so the parameters reflect the current pad state and are not stuck with whatever open recorded.

For pen-scrolling pads, meaning those with kMfgPenScroll in info.capabilities, I set the scroll area right after SensorSetSignRect(0,0,0,0,false). That call fills signRect_ with the whole display, so I copy it into a commands::RECT and pass it to APIAdvancedButton with kButtonScrollArea. This requires including the sensor commands header. A failure there is only logged, which matches the new open-never-fails rule. Tests should check that an open succeeds and the pad stays open when DisplayAfterOpen fails, that only scroll-capable pads receive the scroll-area command, and that it carries the full-display rectangle.